The display can begin, end, suspend and resume a view's pick mode, but it cannot yet say whether a point falls inside the view's pick aperture. That leaves point-like items, such as the screen-size point markers, with no way to take part in picking. I want a test for a window point and one for a model point that give the same answer the aperture itself would. The test should also allow a few pixels of slack around a small aperture, and none for a region pick. It should come out false when there is no manager, view or projection.

Today the pick class only holds pick-mode statics: saving and restoring the view's pick region around events, and suspending it around drawing that must not count as picking. Nothing compares a point with the region that view3d::get_pick_aperture reports. The catch is the coordinate systems. The aperture is a centre and a size with rows counted down. The point items give GL window coordinates with rows counted up. A model point only becomes a window position through gluProject, which also counts rows up and gives fractional values.

I will add one shared helper, used by a 2-D entry and a 3-D entry. It drops the margin when the manager's pick method is pick_method_region. It tests strictly, cx - w/2 - margin < x < cx + w/2 + margin, with integer halves, and the same for the downward row. The 2-D entry turns its y down with the geometry computer's ComputeUpsideDownCoordY. For the 3-D entry I could truncate the projection's y. Instead I take the pixel the point lies in: floor of height - 1 - y for the upward row, then turn it down. The marker placement in the points palette uses that same floor formula, so a marker and its pick test agree on the pixel. Truncation would disagree for negative or fractional values. I still need to confirm that the extra flag I pass to ProjectPositionOnView suits a view that is picking. The header notes that the computer's projection suspends only a view that is picking.

Both entries return false without a manager or view, and the 3-D one also returns false when the projection fails. The header should document the up/down convention. Tests should pin down that an exact boundary point is excluded, that the margin widens the test but not for a region pick, that the y flip is correct, and that a projected point tests at the same pixel where its marker is placed.